The course's downward height probe reads past the ends of the triangle array when the point lies near a corner of the level or near the first or last triangle. It should stay inside the array and still return a usable, finite height everywhere on the course.

`getYNew` takes a point and a hint index and searches a range of triangles around the one that lies under (-x, -z). When that centre triangle is close to index 0 or to `triangleCount() - 1`, the range runs off the array. The result is an out-of-bounds read and possibly a garbage or non-finite height. I plan to cut the range at both ends of the array, at 0 and `triangleCount() - 1`. I prefer that to wrapping the index or giving up early, because a triangle near an edge still has valid neighbours on one side, and those should still be searched.

The test builds a flat fairway and probes three points with `last` as the hint. One is just outside the near corner, one is just inside the far corner (5·levelx − 1, −5·levely + 1), and one is near the origin. Each result must be finite. The probe's stdout is captured and is expected to contain a tab, so the tab-separated output should still be written once the range is clamped.